A factory preset's full set of parameter values is only worked out inside the parameter table's constructor, where it is used to build preset chunks. Other code, such as tests or the CLAP binding, needs each preset's plain value for every parameter, by index, with unnamed parameters at their defaults. That calculation should be reachable from outside and defined in one place.

Today the TavloParamTable constructor loops over presets 1 to kTavloNumPresets − 1. For each one it fills a values array with every kTavloParams default. It then overwrites the seven named fields (input, output, attack, release, mix, HPF, oversample) and appends the array to a ByteChunk for MakePresetFromChunk. If anything else needs those values, it has to copy that mapping, and the copy can drift when a field is added to TavloPreset. I will move the fill into a free function next to DeclareTavloParams and declare it in the header beside kTavloPresets. The constructor will then call it and take the name from kTavloPresets[i].

The function always writes the defaults first. For a preset index below 0 or at or above kTavloNumPresets, it returns with defaults only rather than reading out of bounds. Preset 0 works through the same path, so a caller can use it uniformly. Tests should check that each preset's values match its named fields, that every other parameter keeps its default, and that the generated preset chunks are unchanged.